The command-line parsing source and a few neighbouring files do not follow the project's formatting rules. Some lines run past the column limit, one-line if/else chains are squeezed together, the option table and the long help text are laid out by hand, and braced initialisers and trailing comments are spaced inconsistently. A formatter check over the tree therefore reports changes, and every later edit drags unrelated whitespace noise into review. The files should be brought into line with the configured style so the check is clean. Program behaviour, the --help text and every exit status must stay exactly as they are.

This is a formatting pass, not a behaviour change. The usage function prints one long concatenated string literal through std::printf, with the string starting on the line after the open parenthesis. The cmd_options table gives each of its five entries a line of its own. parse_number picks a hex digit with an if/else-if chain where each condition and its assignment share a line. In cmdline_check, the serial_given update runs past the column limit. None of this is wrong as code, but the configured formatter writes all of it differently, so a format check fails on this file.

My approach is to apply the formatter's output as it stands and not hand-tune anything. For usage, the formatter puts the first literal on the printf line and aligns every following literal under it. For the option table, it packs entries two per row and aligns the second column, leaving -log6951 on a row by itself. Each branch of the digit chain moves to its own line under its condition. The serial_given assignment breaks after the equals sign and its right-hand side goes on an indented continuation line. I could override the table packing with a format-off guard to keep one entry per line, which arguably reads better. But that would be a style decision made in this file alone, and the task is to match the tool rather than argue with it.

The risk is in what must not move. The help text is a series of adjacent string literals, so only the whitespace between them changes and the concatenated result stays byte for byte the same. I check that every literal keeps its content, including the escaped backslash in the SOFTWARE\\corvamix line and the trailing newlines. In parse_number, the else that returns 0 still ends the chain, and the overflow check against 0xFFFFFFFFu after each digit stays as it is. The table keeps its order, so find and cmd_option_count behave the same.

Other files fall under the same pass. In the simulator, the braced initialiser of in_addr gains a space before the brace, matching the style's spacing rule for braced lists. The trailing comment on open_error in sim_state is realigned with the comments above it. In the command-line test, the long EXPECT_EQ on the captured stderr is wrapped so its expected string goes on a continuation line. The string itself, "kl57: unknown option '-bogus'; see --help\n", stays the same, so the test still checks the same message. There are probably other files the formatter would touch too, and I should run it over the whole tree rather than rely on this list.

Nothing here needs a new test, because the point is that nothing observable changes. The existing tests should pin that down. The unknown-option test checks both the exact stderr text and the status 1, and the -wdc case checks that the second pass returns CMD_GO_ON. If there is a check on the --help output, it should compare the full text so that any slip in the realigned literals shows up. Number parsing with decimal, lower-case and upper-case hex input, and rejection of a bad digit, should keep passing unchanged.

Last, I should make sure the formatter version and configuration used here match what the check uses, so the result is stable and a second run produces nothing. Keeping this change free of any logic edits also keeps it easy to review and to skip in blame.